The comment on the `addChannel` hook in `lwBandOps` says nothing about how its arguments are encoded. It gives no kind type, no bandwidth units, and no meaning for `rate`. Band implementers and callers have to guess. The hook's documentation should state each argument's encoding so that plans interpret channels the same way.

Today the comment on `addChannel` only covers the return value: 0 when the plan took the channel or already had it, -1 when it refused. The signature takes `int kind`, `uint8_t bandwidth` and `uint32_t rate` as bare integers. Nothing tells an implementer that `kind` is an `lwChannelKind`, that `bandwidth` uses the `LW_BW_*` constants, or that `rate` means `lwSfBit(SF)` for LoRa and bit/s for FSK. A band could easily read `rate` as a plain spreading factor or a data rate index. I'd rather document this than retype the parameters, because changing the signature would ripple into every band implementation and its callers. I'll keep the return-value wording intact.

This is documentation only, so no behaviour changes. The other edit tidies a test in `ChannelSyncClassB`. It drops a redundant reassignment of `m->chanMask[0]`, because the preceding `memcpy` already fills all of `m->chanMask` from `lwPlan.mask`. That test still checks the same thing.